When the converter cannot make the output's "data" folder or one below it, for example on a read-only disk or in a folder the user may not write, the run says nothing about the folder. Every file that should go there is then reported as "not found", or in the dialog's Japanese equivalent, which points the user at the wrong problem. Each such failure should instead name the folder that could not be created and give the real reason, in both the text output and the dialog. A music folder that is a link looping to itself should read as a link loop. The other stages should still be written, and the totals should still add up.

Today `CConvFileMake::Run` walks `\data`, `\data\bgm` and `\data\se` and calls `CreateDirectoryA` on each one that `FileExists` does not find. It throws away the result. When "data" cannot be made, every later write into it fails with an error that only says the folder is not there. `LookAtError` classifies that as no-folder or not-found, and that is what the user reads, even though the real cause was a read-only mount or a missing permission. The cause was known at the moment the folder was attempted, and it was dropped.

I want to keep that cause. When creation fails, I record the path, `GetLastError()` and its `ClassifyFileFailure` kind, outermost folder first, and I clear the list at the start of each run. `ERROR_ALREADY_EXISTS` is not recorded: whatever stands at that name is better told by the writes themselves. The looping bgm link is probably one of those cases, where the write's own error already reads as a loop, but that still needs a look to confirm.

One option is to stop the run outright when "data" cannot be made. That breaks the per-stage accounting that the box and the summary rely on. Another is to overwrite each failure's error with the folder's error. That blurs what happened to the file. I prefer to keep the file's error and attach the folder separately: a failed folder's path, error and kind carried on `Failure`. When a failure is recorded through `AddFailure` or `FailItem`, I trace it, but only if its kind is no-folder or not-found. I take the first recorded folder whose path is a prefix of the file's path followed by a backslash. The separator check keeps a sibling like "data\bgmx" from matching "data\bgm". Because the list is outermost first, the first match is the highest folder that failed, so a missing "data" is named rather than "data\bgm" below it.

The wording then changes wherever the error text is built. When a folder is attached, the reason reads "<folder> could not be created (<folder's reason>)" instead of the file's own error words. English shows the folder with `ShownPath`, and the box shows it with `BoxPath` against the game and output folders. The Japanese text needs a matching template. The fold in `EndStage` also needs attention: when later failures collapse into one "later items were not written" line, that line is rebuilt from the first failure, so it must carry the folder fields along with the error kind. Otherwise the stage's cause line would fall back to "not found".

The test needs a game with a first file and later ones in every stage: three music tracks, three effects, and a one-voice index. It covers three setups. The first is the output folder bind-mounted read-only in its own mount namespace, skipped where that needs privileges. The second is the output folder made non-writable and run as an ordinary user, skipped when there is none. The third is "data\bgm" as a symlink to itself.

For each setup the test checks that the run exits with status 1. It counts the English reason and the Japanese words in stderr: six lines for the two "data" cases and two for the loop. It checks that nothing says "not found", in either language, or "system error". It checks that the box and the summary add up. In the loop case, the picture pack, the last effect and the voice pack must still be written. In the other two cases, no "data" folder may exist afterwards.